The store's Fernet codec tests read their test vectors from a folder on disk, so they fail or can't be found when run from another directory or on another machine, such as on Windows. The tests should carry their vectors with them and run anywhere the test binary runs.

Today load_vectors opens a file under the TIVAX_FERNET_VECTORS folder with std::ifstream. It throws "missing test vectors" if that file is absent, and otherwise parses the stream. That ties the test to a path fixed at build time and to the working layout. The rest of the test support is also becoming portable: mkdtemp is going away in favour of std::filesystem and the rlimit code is leaving it, probably for Windows. So the vectors should be compiled into the test, exposed as strings in a testing::fernet_vectors header, and parsed with json::parse.

I keep the name-based interface so that every caller still passes "generate.json", "verify.json" or "invalid.json". Each of those names maps to its embedded string. An unknown name now throws "no such test vectors" instead of reporting a missing file. The <fstream> include goes, and the build needs to produce or list the header, which is worth checking. It should probably also drop the TIVAX_FERNET_VECTORS define. The existing vector-driven tests should pass unchanged. That confirms the embedded text matches the files it replaces.